The soundgen tool writes the game's effects and music, but the music then plays through the whole General MIDI sound font and holds all of it in memory. I want soundgen to optionally take that font and also write just the instruments the music uses into the music folder. The game can then load a much smaller font.

Right now main takes exactly SOUND_DIR and MUSIC_DIR, plus the --describe mode. It calls soundgen::writeAll and reports any error as "soundgen: …" with exit code 1. A wrong argument count prints the usage line and exits with 2. I'll accept an optional third argument, the General MIDI font path. When it is given, I call soundgen::writeInstruments(font, musicDir, error) after writeAll succeeds. That function gathers the presets every piece uses and writes the subset into the music folder as instruments.sf2. Keeping the font optional means builds without a font still produce the effects and the music unchanged.

I chain the second call behind the first with ||, so one error message and one exit code cover both steps. The instruments are only cut if the music was written. The usage text and the header comment need the new argument too. A test should check two things: that three arguments behave as before, and that four arguments produce the instruments file or report an unreadable font clearly.